When several extension modules share the type table, the class records of our runtime's modules are not reliably released, and sometimes the cleanup is unsafe. Teardown walks only the one module record carried by the table's capsule. When another module made the capsule, its destructor is not ours and our records are never released. If the capsule is destroyed while our handles still count as holding it, letting go can touch a capsule that no longer exists. Each record should be released exactly once, after the capsule is gone and nothing of ours holds it. No entry should point at a freed record.

Today `table::capsule_destroy` reads the `swig_module_info` out of the capsule and walks only that record's entries. For each entry with `owndata` it clears the non-owning entries of the same record that share the pointer, then calls `release_record`. This only works when our runtime made the capsule and that single record covers all our entries. A capsule made by another module never calls our destructor, and nothing else releases the records our modules' entries own. `let_table_go` also calls `Py_DECREF` on whatever pointer it is given, even if the capsule has already been destroyed by then. That can happen when another holder lets go of more than it held.

I'll move the release into a routine that runs on two conditions: the capsule is gone and the last holder is gone. Whichever of those comes second triggers it. `Shared` gets a `table_ended` state: 1 once the capsule is destroyed, 2 once the records are released. It also gets a list of our module records in `modules`/`module_count`. The registration code that fills that list still needs a look. Our own capsule's destructor, after the last `table_users`, hands off to this routine. For a foreign capsule, `find_table` installs our destructor in its place. It keeps the old one in `foreign_end` and runs it first, since that module releases the records of its own entries before ours go. I chose this over releasing inside `let_table_go` alone because the capsule's lifetime, not our holds, decides when entries from other modules stop being valid. Since `Shared` grows, `kMagic` moves so that modules built against the old layout don't share it.

The release has three passes over every type of every module in the list. First, each owned record is unhooked from every other entry in `modules[0]` that points at it. Second, non-owned entries are simply forgotten, because another module may have lent them a record that is already freed. Third, each owned record is released once, after its entry has been cleared. `release_record` may run Python code, and no entry should still lead to a freed record while that happens.

Edge cases include the following. If `PyCapsule_SetDestructor` fails or the destructor is already ours, nothing is chained. `table_ended` stops `find_table_again` from finding a dead capsule. In `let_table_go`, a pointer that no longer matches `s.table` must not be decref'd; if it was the last hold, the records go then. `find_table` also has to keep its reference until it has stored the capsule, and the `PyErr_Clear` moves there. With `module_count` at zero, nothing is released.

Tests should cover several cases. One is a foreign-made capsule at interpreter exit, with each record freed once and the foreign destructor still run. Another is the capsule dying before our last handle lets go, with no decref on the dead pointer and the records freed when that handle goes. A third is a record lent to a derived type's entry, which must not be freed twice. The last is a release that runs Python code and looks types up during it.